The XML relay copies every run of text into its batches, even long runs that appear unchanged in the caller's document, which outlives the replay. For large feeds that is wasted copying. Long, unchanged text should instead travel without being copied. Where the parser has altered the text (line-end normalisation, entity expansion, a non-UTF-8 charset), it must still arrive correctly. Relayed reads must keep giving exactly what direct reads give, and the test should cover these cases.

Today the reader hands every run of text to the sink's characters, and the relay's writer appends it into the batch with appendText, either extending the previous text record or starting a new one. I want long runs, 64 bytes or more, that stand byte for byte in the caller's document to travel as a reference record holding an address and a size. To do that the reader has to call the writer directly. So I make it a template on the sink and move Writer out of the source file into the header as a final class. Within characters I then locate the piece through XML_GetInputContext and XML_GetCurrentByteIndex. I do not trust that position: I memcmp the piece against the document and give up if the two differ. I also give up when the document was converted into storage of its own, since that copy dies with the reader.

The existing relay test compares relayed reads with direct reads, so I extend it with the cases where a wrong reference would show. The new document holds CDATA that contains markup-like text, a CR LF inside an author field that expat turns into a single newline, an escaped ampersand, and an internal entity whose text is long enough to be referenced but does not stand at the current position. The test also needs a Latin-1 document and a UTF-16 document with a BOM; in both, expat hands out converted text, so nothing from them may go by reference. Each run in the new document is repeated so that batches fill and hand over. Any mismatch in the replayed text would then fail the comparison.